When a radiologist saves and prints a free-text result after a structured form has loaded a mammography request, the printed report should carry a mammography heading and not the generic one. The free-text entry window should also leave the global section ID set by that earlier load untouched. Today the test only covers the co-radiologist's fallback title and verified code. It does not check the heading behaviour.

The existing FreeText test opens entry 35004, fills the co-radiologist fields with D006 and MIGUEL CRUZ SALVADOR, and saves. It then checks that spOB_SaveResult receives D006 at position 20, that one preview is shown with "MIGUEL CRUZ SALVADOR, M.D." in it, and that GetVerifiedRadCode returns D002. Nothing covers what happens to the report heading when Globals::gstrSectionID marks a mammography section. The code that builds the report probably keys the heading off that global. The free-text window may also reset it, which would undo what the structured form loaded. I still need to read the print path to confirm where the heading comes from, and change it if it ignores the section ID.

I want to extend this test and not write a new one, because the same open, save and print flow already produces the PDF I need to inspect. I'll set gstrSectionID to "Q" before openEntry. After the save I'll assert that the PDF contains "MAMMOGRAPHY REPORT" and that gstrSectionID is still "Q", with a message saying the free-text window leaves it alone. The test name should then describe the mammography heading in place of the verified-code detail. The D002 assertion stays. The fixture probably has to reset gstrSectionID between tests so that other tests don't inherit "Q", and I need to check that.